The reader of the impedance (EIS) binary payload accepts datasets that the writer then refuses. Two cases cause this. In the wave-table layout, wave ids are allowed up to rows plus the wave values, so a dataset can end up with more waves than rows. In the older per-row layout, the wave_id and wave_size meta columns are carried along unchecked, even when they contradict "row r owns wave r of the common length". Whatever the reader accepts should have a consistent shape and write back cleanly. Malformed input should be refused as RESOURCE_CONTENT_INVALID.

Today `eisDatasetFromBinary` calls `waveTableOf` with an id limit of `rows + waveValues + 1`. The old comment argued that only allocation size mattered, since such ids would only produce empty waves. A table with more waves than rows is still a shape the dataset cannot hold, and the writer refuses it. The fuzz harness even tolerates this refusal as a known hole for the per-row layout. I want the limit to be exactly `rows`, because a dataset holds no more waves than rows. The error message should also report that limit, so it states how many waves the data can hold.

In the per-row branch, the code derives `length = waveValues / *perLength` and gives row r wave r. It never looks at the id or size columns, though it keeps them as meta data. My approach is to validate those columns rather than rewrite or drop them, because silently changing data the workstation sent hides corruption. For each row, the id, read through `EisDataset::waveIdFromValue`, must equal r. A missing-wave id such as -1 therefore fails. The size must be finite, non-negative, and truncate to `length`. NaN and negative sizes are rejected explicitly before the `trunc` comparison. Either column may be absent, so each check runs only when `metaColumn` returns a non-null column.

The tests should cover several cases. An id beyond the rows (0 and 2 on two rows) must be refused. Per-row payloads with swapped ids, a -1 id, a wrong size, or a NaN size must each be refused with RESOURCE_CONTENT_INVALID. A per-row payload whose columns agree must still read, report `hasConsistentShape`, and write. The fuzz target can then assert that every read dataset is consistent and that the write succeeds.